Deciding whether two path spellings name the same list is done with a private normaliser in this file. Other checks, such as whether an output would replace its own input or option file, need the same answer, so one shared canonical spelling should serve them all.

Today ListKey lower-cases the full path from MakeFullPath, splits it on separators, drops "." and empty parts, pops on "..", and joins every part with a leading backslash. The drive is treated as an ordinary component, so a drive-rooted "c:\..\x" lets ".." pop "c:" itself. A ".." with nothing before it is silently discarded. The batch tool now has to compare output and req paths against the input and option paths for its replace-its-input check. Copying this loop there would give two normalisers that could drift apart.

So I move the logic into the platform layer as CanonicalKey and make ListKey call it on the full path. The new routine keeps the drive prefix and a leading separator apart from the component list. A ".." pops only a real name, never another "..", and is kept when there is nothing to pop. Relative and absolute spellings therefore never compare equal. Keys change shape: there is no backslash before the drive. That is probably fine if they are only compared with each other and never stored, but that still needs checking. Tests should pin down case folding, mixed separators, "." and ".." resolution, ".." at the root, a bare drive, and a relative path differing from its absolute form.